The benchmarks time a page change and a meters-only redraw, but none times a page whose text colour has never been drawn before. That happens on the first page after a start or after the colours change, when glyph colours go through the painter once. We want that cost measured so text-drawing changes can be judged against it.

Right now the benchmarks cover RedrawNewPageAndMeters and RedrawMetersOnly. A new page probably keeps the same button colours from one iteration to the next, so after the first pass any per-colour blending work is probably already learnt. What actually goes through the painter when a colour is met for the first time is never timed. I want a case that forces a fresh colour every iteration. I'll add RedrawNewPageInANewColour next to the page-change benchmark. It calls Application(), builds a Page and keeps a turn counter. Each turn it sets every button's normal colour to 0x808080 plus the turn and writes new text into slots 0 and 4. Slot 0 gets Japanese text tagged with the turn and the button index, and slot 4 gets a time string. Then it draws each button and calls DrawMeters, the same as the existing page benchmark, so the two can be compared directly.

Changing the text as well keeps shape layout on a cold path too, which matches a real page change. The turn-based colour only grows by one each iteration, so it stays a valid colour for any realistic iteration count. Results are in milliseconds, like the neighbouring benchmarks. This is a timing probe, not a correctness check. Correct pixels are left to the surface tests.